The insert benchmark's "with the next frame painted" figure is unreliable. Processing pending events does not guarantee the editor actually paints within the timed window, so the number can understate the real cost. It should measure a real, synchronous repaint of the editor, with an accurate row label.

In measureInsert, after InsertAtCaret of the full-screen DIV snippet, the code calls QCoreApplication::processEvents() and takes t2, treating t2 - t0 as insert plus the next frame painted. But processEvents only drains whatever is queued. An update request may not have been posted yet, may be compressed, or may be deferred to the backing-store flush. In that case the interval measures little or no painting, and it can also pick up unrelated queued work. I want the second column to reliably include painting what changed.

Calling editor.viewport()->repaint() forces a synchronous paint of the editor's viewport. I prefer that to adding more processEvents calls or a timer wait, both of which stay nondeterministic. It covers only the editor, not the whole window or a compositor frame, so I'm renaming the row to "the same, with the editor repainted" to describe what is timed. The call timing and the 5 ms threshold are untouched.